The Hann-windowed power spectrum (length rounded down to a power of two, one bin per k·fe/n) exists only as a private helper inside one source file. Other measurements that need a spectrum cannot reach it without copying it. It should live in the shared measures library, declared in its header, so every caller uses one implementation and gets identical results.

Today `Spectre` in the other file does all the work itself. It rounds the length down to the largest power of two n not above n0 and applies a Hann window of 0.5 − 0.5·cos(2πk/n). It then runs an in-place bit-reversal permutation and an iterative radix-2 FFT, and returns std::norm of the first n/2 bins. Anything else that wants that spectrum would have to duplicate the code. I am moving the body as-is into the `mesures` namespace, next to `EcartCents`, as a public function declared in the header. The header comment states that bins 0 to n/2 − 1 stand for k·freqEch/n. `Spectre` becomes a one-line forwarder, so its current callers and the `stSpectre` code around it keep working unchanged. I prefer this to copying the helper or exposing it from its current file because the measures module is already where shared signal measurements live.

In the shared file I use the file's `kPi` instead of `M_PI`, which is not standard C++. The body also needs `<utility>` for `std::swap`. The arithmetic stays identical, so results should match bit for bit. A test should check three things: the output size is n/2 for a non-power-of-two n0; a sine placed exactly on bin k peaks at index k; and the forwarder returns the same vector as the library function.